Reading a cell file accepts anything today: NUL bytes and other control characters count as ordinary text. So if someone picks a program, an image or random noise by mistake, the upload goes ahead and sends garbage. Such a file should be refused before any of it is sent.

The error should name the first offending line and say plainly that this is no cell file. Tab and bytes from 128 up must stay valid text. Lines up to the maximum length must still be read, and one character more must still be refused.

Right now the reader has only two reasons to refuse a line. It throws TCellFileError when a line is longer than kMaxLineLength, naming the line number, and it throws at a line end beyond the 2147483646th. Every other byte inside a line goes through as text, and the line-rules test even states "NUL is text". So an ELF binary or a JPEG is split at whatever CR or LF bytes it happens to contain and handed on as cell replies. The format comment also says nothing about which bytes a line may hold.

I want ReadLine to reject a line that holds any byte from 0 to 31, or 127, other than tab. It should name the line number and stop reading, the same way the overlong-line refusal does. Both errors end with "; this is no cell file", because both really mean the user picked the wrong file. One could instead sniff magic numbers or judge the whole file by some heuristic. But a per-line character rule matches the format's own definition, catches noise as well as known file types, and reuses the existing line numbering. CR and LF are consumed as line ends, so they never land inside a line. Ctrl-Z already has its own end-mark handling, which still needs a look so it keeps working before the new check sees it. Bytes 128 and up stay text, since the format is plain 8-bit.

The format comment and the ReadLine comment both need updating. The "NUL is text" case in the line-rules test has to go, since NUL now means the file is refused.

The tests should pin down four things. A line with tab and high bytes such as 0xE4 0xFF reads fine. A line of exactly 4096 characters is accepted. The full error text reads "Cannot read <path>: line N …" for each fault. The line count must stay right across mixed LF, CR and CR LF endings, so ESC on line 3 is reported as line 3. The refusal cases are a real program, seeded random bytes, an embedded NUL, 0x7F, and a 4097-character second line, each failing with the matching message.